The factory bank test only looks at every 97th program, so most generated programs are never checked. Even the ones it checks can show the mixer or program pages values those controls cannot hold: a level, pan or AUX send out of range, a subcategory with no name, a layer whose key zone runs backwards, or a key map that does not exist. Setup zones are not checked for backwards key zones either. The determinism check also skips some banks. Every program should be checked against what the editor can actually display, and every generated bank should be covered.

Today the program test steps through ids 1 to 2047 in strides of 97. That is about twenty records out of two thousand. For each one it checks that the layer count is 1–16 or 32 and that the category byte at 30 is 1–14. It checks byte 157, the 0x09 marker at the start of each 318-byte layer, the three chain references at 109, 121 and 133, and that the program edit gives at least four info entries, the first with non-empty text. A generator bug that hits only some programs can easily fall between the samples. Nothing checks the fields the user actually sees on the mixer and program pages, so out-of-range values there would reach the UI untested.

I want to walk every id. I also want the test to check the shown fields against the ranges their controls have. Level at 80 is signed and runs −96 to 24. Pan at 83 runs −64 to 64. AUX 1 and AUX 2 at 111 and 112 are masked to seven bits and run 0–100 and 0–120. A small table of name, position, signedness, mask and bounds keeps that compact and makes the failure message name the field. For the signed field I read the byte through juce::int8. For the masked ones the top bit is dropped before comparing, probably because it is a flag and not part of the value. The subcategory at byte 31 is either 0 or must give a non-empty name from LCD_Comp::getSubCategoryName for the category at 30. That is why the test now pulls in the LCD_Comp header rather than copying the name table.

Each layer also gets two more checks. The key zone low byte at offset 2 must not be above the high byte at offset 3. The key map word at offsets 142 and 143, read high byte first, must name a record with non-zero length in the key map bank, 133, just as the chain words are checked against bank 156. Setup zones get the same key zone rule, bytes 18 and 19 of each zone. There I compare them as unsigned bytes, since the body is a MemoryBlock of chars.

With two thousand iterations, EXPECT would bury a systematic fault under thousands of repeated failures. So inside the loop I switch to ASSERT. The first bad program stops the test, and SCOPED_TRACE already names its id. That also matters for correctness. Once the category is asserted to be in range, the subcategory lookup is never asked about a category outside 1–14.

The generator test loops over 103, 149, 156 and 160 and then compares 138 on its own line, without checking that 138 builds the same bytes twice. I fold 138 into the loop and add 155, so every bank gets both the repeat-build check and the check against the file on disk. I also add the type code to the repeat-build message so a failure says which bank it was. If the checked-in files for 138 or 155 don't match the generator, this will show it, and the generator or the files will need another look.

The test should pin down that every program meets these bounds and references, and that setup zones never run backwards. If a new check fails, the fix belongs in the generator and regenerated bank files, not in looser bounds. The bounds come from the controls, so widening them would hide exactly what this test is meant to catch.